The excluded-firms dialog and several other dialogs set and restore the hourglass cursor by hand. If the work inside throws anything unexpected, the cursor can stay stuck as an hourglass, and each dialog builds its own error box. The busy cursor should always be restored, with failures reported the same way everywhere.

Today `restoring` calls `QApplication::setOverrideCursor`, runs the work, and calls `restoreOverrideCursor` on two paths: after success, and inside the `std::exception` handler before it builds a `QMessageBox` with `loadStr(17)` as title. Anything thrown that is not a `std::exception` skips both restores and leaves the hourglass on. I want the cursor tied to a scope, using the scoped `BusyCursor` the other dialogs are moving to, so unwinding always restores it. The error box must not appear under the hourglass, so I only record the message in an optional inside the scope. After the scope closes I show it through the shared `showErrorBox`, which probably uses the same title. `accept()` still runs on both paths, so the program keeps going after the engine rejects a rewritten filter.

The same pattern is going into the criterion detail and display settings dialogs. `MainWindow::setBusy` keeps a deque of cursors because the data module nests busy calls. A test should throw from the work and check that no override cursor remains, that one error box is shown, and that the dialog is accepted.